The screen benchmark tool can measure match cost and levels, serve a stream and test reading, but it cannot tell whether a picture wait is fooled by a near miss. An example is a screen showing 「残り9件」 when the template says 「残り3件」. It also cannot tell whether a match survives a camera that has moved a little. I want a benchmark mode for that, run by font and camera condition on handset-like screens. For each case it should report how often the right screen is found, how often the near-miss screen is falsely taken, and how long a match takes. The matching threshold should be adjustable from the command line.

Today the tool's main dispatches to match, levels, read, template and serve. The usage line lists exactly those. None of them puts the matcher against a screen that differs from the template by a single character, so I have no figure for false finds, which a test author would hate most. The matcher is also gaining part-wise comparison and a search over poses (kScales, kAngles, kCameraBlur). It probably needs a benchmark that exercises exactly those.

I need a synthetic handset screen first. handsetScreen paints a 320×240 image with a status bar, up to five menu lines and soft keys, in a light or dark scheme. The word under test goes on a chosen line, computed as `line % lines` because large fonts fit fewer lines. It also needs the word's box. I find that by thresholding the difference from the paper colour within the row and taking the bounding rect plus two pixels each side. That gives a template cut tight to the ink. Antialiasing goes off for Misaki, since a bitmap font should stay crisp. The font list is IPAGothic (the model), VL Gothic, TakaoGothic, and Misaki at 8, 16 and 24 px.

Next, filmed applies camera faults by name: tilt/perspective, light falloff, blur, noise and JPEG, or all of them under "camera". A "moved" camera gets a wider scale (±10 %) and angle (±3°) than a rectified display (±3 %, ±1.5°). Those ranges match the matcher's pose tables, which is the point. The expected centre has to move with the picture. So I pass it through the same perspective transform, and when judging a find I measure distance to that transformed point, not to the original box. A find counts as placed if it lands within half the box height plus two pixels.

For "moved" the template itself comes from one camera frame, cut at the screen's own box, and is then searched in a second frame with a nudged camera. That mirrors a user cropping a template from a captured frame rather than from the display's pixels. Everything draws from one mt19937 seeded with 7 per condition, so runs repeat. Each pair is tried both ways, so 「3」→「9」 and 「9」→「3」 both count. Near-miss frames get their own fault draw, so they are not simply the right frame's twin. I set cv::setNumThreads(1) so the timings reflect one core.

The output is one printed record per font and condition. It holds the counts (right, found, near, falseFinds), the 5th percentile and median of the right similarities, the median and 95th percentile of the near ones, and the median milliseconds. Unplaced right matches record 0 similarity, so a high score in the wrong place does not flatter the figure. The environment variables CONDITIONS and FONTS narrow a run. FONTS matches on the first three letters of the font name. SHOW prints each right match below the level or false find to stderr, for digging into why 「接続中」 passes as 「接続済」.

The level defaults to 0.87, which the matcher's comments name as roughly where a whole-glyph part still correlates with a near miss. It can be overridden as the argument after "near", and the usage text gains "near [LEVEL]", with the header comment describing the mode. There is no unit test here, as this is a benchmark. The signal I read is falseFinds staying at zero while found stays close to right, per font and condition. The moved condition is the one that shows whether the pose search pays off.